The compiler only builds and runs on Linux. It reads every system service through one platform header, and that header's contract and helpers are written for POSIX alone. We want a Windows build that behaves the same way. The arguments should arrive in UTF-8 even when they fall outside the ANSI code page. Text outputs should end lines as Windows text files do. Both backslash and slash should separate folders. Names that differ only in case should count as one file. Ctrl-C and closing the console should still clean up half-written outputs. Without this, Windows users cannot use the tool safely.

Today the platform header says that the process, its signals and the table of temporaries they clean up all live in the POSIX process file. That file keeps a fixed array of 64 atomic slots. SEQ_TEMPORARY::list takes the first free slot, lowest first, and calls a private install_clean_up in an anonymous namespace. The exit handler and the signal handler both walk the table from the last slot down and call clean_up_in_handler on each entry. A Windows implementation would need the very same table, with the same newest-first order so that a file replaced twice is put back correctly. Copying it into a Win32 file would give two tables to keep in step.

So I'll move the table into a file of its own that both platforms link. The header then needs two hooks between the files. One is seq_clean_up_temporaries, which the exit and interruption handlers call. The other is seq_install_clean_up, which each platform file defines and which list() calls as the first temporary is listed, with interruptions held. The POSIX handlers both call the shared function instead, the signal handler before raising the signal again. install_clean_up leaves the anonymous namespace under its new public name, and the comment on clean_up_in_handler narrows to "for seq_clean_up_temporaries() only". The header comment should name the three Win32 files, their shared seq_platform_win32.h and the shared table file.

Arguments are the next gap. On Windows the C runtime's argv holds only what the ANSI code page can spell, so a non-ASCII file name is lost before main runs. I'll add seq_arguments(argc, argv). POSIX returns argv as it is. Windows converts the wide command line and reduces the program's name to its base name without ".exe", so the usage line matches Linux. main then builds a null-terminated pointer array from that vector for msg_exe_main. Paths that go through std::filesystem must use u8path and u8string so that UTF-8 survives.

Folder separators and line endings are constants that other code reads, so I'll put them in the header as constexpr string_views. SEQ_FOLDER_SEPARATORS is "\\/" on Windows, with backslash first because it is what the system writes, and "/" elsewhere. folder_of and base_name_of use find_last_of on it. SEQ_LINE_END is "\r\n" or "\n". For SEQ_FILE_TARGET::same_file, two outputs that do not exist yet are compared by base name. On a case-insensitive file system a byte comparison would miss a real clash. seq_same_name will compare byte for byte on POSIX and as the system compares names on Windows.

The contract text has to stay honest too. Windows has no owner-only mode for a temporary, but opening it without sharing means no other process can open it while it is written. Its attributes are applied as it replaces the old file, not before. seq_start_process on Windows reopens missing standard handles so messages have somewhere to go. It also turns Ctrl-C, Ctrl-Break and console close into an exit with status 1 after the clean-up. I'll write these differences into the comments rather than pretend the promises are identical.

For tests, the death-test helper should switch stdout to binary on Windows so that expected text stays LF-only everywhere. The help test needs a split: a Windows installation has no manual page, so I'll check for the "Documentation: " prefix and a trailing ".\n" instead of the full manual-page regex. Tests worth adding would pin down that backslash and slash both split folders, that names differing only in case count as one file on Windows, and that the program's name arrives without its extension.